The search-store test that compares slice counts against plain counts does not cover queries that mix LIKE's single-character wildcard with non-ASCII letters. Examples are "Σ_c", "_ét", "é_i" and "_9_ ". Such queries should return identical results on both paths, with no fallbacks.

The test TextsMatchedInSlicesGiveThePlainCounts fills a table with names containing accented and Greek text, like "Ünzip" and "Σ compound". It then runs a list of queries through expect_same with limit 50 and offset 20, and checks that product_search_stats reports zero fallbacks. The list already has "_" cases ("t_b", "5_0") and "%" cases, and it has non-ASCII cases ("ét", "ÉT", "σ"). It never puts "_" next to a multi-byte character. That is where a byte-wise matcher would probably go wrong, because one "_" has to match a whole code point, not one byte. Case folding of "Σ" against stored "Σ" adds another risk.

So I am extending the query list instead of writing a new test. The same data and the same checks apply. I add "_" before and after non-ASCII letters, plus "_9_ " with a trailing space. The zero-fallback assertion stays in place, so these queries must also be answered by the slice path.